The doctor's weather check and its pairing question cannot be swapped out in tests. It always uses the real weather lookup and the real dialog that asks before pairing again. The app's environment should be able to supply both, like the weather and maintenance ones, so runs can be scripted.

The Environment struct already collects the outside-world hooks each area needs. There is openUrl, WeatherArea::Seams for weather, and MaintenanceSeams for the adb tool and this computer's address. The Doctor gets nothing from it. So a doctor run that reads the weather, or that asks before pairing again, always goes to the real service or the real dialog. I add a DoctorSeams member named doctor to Environment, next to maintenance, and include its header.

I keep it as a plain member, not a second constructor argument, so callers keep building one Environment. AppModel then fills in whatever is empty. resolveWeather falls back to the weather area, and confirmPairAgain falls back to PairAgainQuestion::ask. That means a default-constructed Environment behaves as before. A test should check two things. First, a seam set in Environment::doctor is the one the Doctor uses. Second, when it is left empty, the model's fallback is used.